The strace-based fault-injection tests break under an AddressSanitizer build. The sanitizer runtime makes file calls of its own, so injected faults land on those instead of the program's. The tests should skip cleanly in sanitized builds rather than fail for reasons unrelated to the code under test.

Today the FaultInjection fixture's SetUp only checks HaveStrace() and skips when strace is missing. Otherwise it builds its packed WAD data and runs the program under strace, injecting failures into calls from kFileCalls. In an ASan build the program's own runtime probes memory through a pipe, and its leak checker refuses to run under a tracer. An injection counted against those calls hits the runtime rather than the program's file handling, so the outcome says nothing about our code.

Filtering the runtime's calls out of the trace would be fragile. I'll detect the sanitizer at compile time and skip. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The check needs nested preprocessor branches so that compilers without __has_feature still compile. The result goes into a constexpr bool, and SetUp skips with a message after the strace check. Non-sanitized builds are unaffected, and the test should still run fully there.